Every IR object carries two smart-pointer fields, one recording the source template a class instance was made from and one recording the built-in template. Most objects are variables and parameters, which never set either field, so each object pays for two pointers it rarely uses. These links should live with the other seldom-used per-object data. Template instances must keep the same link names, display names, library records and reachability as today.

Right now `templateOrigin` and `builtinTemplate` are plain `SmartPtr` members of `IRObject`, next to `name` and `type`. `isTemplateInstance` and `hasBuiltinTemplate` read them directly. The object already has a `Rare` struct behind `rare_`, which holds `altName`, `templateNode` and the instance hooks, and it is only built when something writes to it. Template instances already write `templateNode` there, so putting the origin links in `Rare` costs those objects nothing extra. Every other object loses two pointers.

The two predicates are asked of every type an assignment compares. So they must check `rare_.made()` first and answer false straight away when nothing was made, rather than going through `rare()` for a default. Callers test "made of either kind of template" in several places, so I want one `madeOfTemplate()` helper that ignores kind. I have to keep it separate from `isTemplateInstance`, which also requires `kKindClass`.

Everything else that reads or writes the fields has to move with them:
- `detach` should only clear the links when `rare_` exists.
- `Rare::operator==` must compare both pointers.
- Instantiation sites write through `editRare()`.
- Library reading must not make `Rare` when a record holds null links. I read into locals and write back only when a link changed.
- Reachability and link-name code go through `rare()`.

Tests should cover these cases:
- A plain variable never makes rare fields, and both predicates return false for it.
- A class instance keeps its display and link names through a library write and read.
- A built-in template base is still found after reading.
- Detaching an object without rare fields does not make them.